When a log with a very large number of positions is plotted on the map, every marker carries a fully built title string made from its row (time, RSSI, message id and so on). With a million rows that is roughly a hundred megabytes spent on text that is only looked at one marker at a time. The map should hold those titles back and make a marker's title from its row only when something asks for it. The titles that come out must be exactly what they are today, and so must the behaviour when several tables' markers are combined or cleared.

Today UpdateMap walks the rows of the LogTable and, for each row with a usable position, calls markersAdd with markerTitle(sg, cols, r). Every Marker therefore stores its own QString title, even though it already records its row r. The marker also needs the table and the PositionColumns to rebuild that title later, and the model has no hold on either once UpdateMap returns. That is where the memory goes. The fix is to keep a shared_ptr to the table plus its PositionColumns, leave the Title empty, and build the title when asked. For that, PositionColumns has to be declared before MapModel in the header so it can be a member.

I keep the existing UpdateMap(const LogTable&) working exactly as it does now and add an overload taking shared_ptr<const LogTable>. Callers that can share the table opt in, and the others still store titles. Both paths share a private plot(sg, slHdr, titles) that differs only in whether markerTitle is called. A new titleOf(index) returns the stored title when there is one, or when there is no kept table or the row is negative. Otherwise it rebuilds the title from titleTable_ and titleColumns_. Readers such as the page rendering and the tests have to switch from Marker::Title to titleOf.

The hard part is mixing sources, because the model keeps only one title table. The fallback is titlesMadeFromRows. Before markers from another table arrive, it gives every untitled marker its title from the kept table and then drops the table. UpdateMap with a different table does this first, and it keeps the new table only if no markers remain. Otherwise it plots with titles. Replotting the same shared table reuses it without materializing anything. In takeUpdate, an empty receiver takes the other model's table and columns along with its markers. A non-empty one materializes both sides before appending. markersClear must also reset titleTable_, or the model would keep a stale table alive.

Tests should check that titleOf gives the same text as the eager path, including the character-choice case where toggling setShowOwnCharacters changes the rebuilt title. They should also check that the page shows titleOf's text, that appending a second table keeps the first table's titles correct, and that a marker added with its own title keeps it.